The fuzz target for the built-in Mega Drive converter treats any script error as a finding, apart from the engine running out of memory. The "c" format is in the formats it picks from, and the converter is meant to refuse that format by ending the run with status 1. Today that refusal either exits the fuzzing process outright or shows up as a false finding, and the search stops. The target should accept a refusal with status 1 for "c" and keep searching. It should still abort when "c" is not refused, or is refused with any other outcome.

Right now convert sets up the options and the picture, runs the oracle, then runs the converter under lua_pcall with the output folder "out". Any nonzero status other than LUA_ERRMEM goes through failed and ends in std::abort. The formats table includes "c", which the converter should reject by calling os.exit with status 1. With the stock os.exit the whole fuzzer process quits, so the run ends without a finding and without searching further. Even if that were caught, the error would be counted as a finding. Either way the expected refusal of "c" stops the search.

I'll replace os.exit in the state before running the scripts with a C function that raises a Lua error instead. The message is "os.exit(%d)" with the status argument, defaulting to 0 through luaL_optinteger. That turns the exit into an ordinary pcall failure, and I can check it by its message text. I'd rather compare the exact string "os.exit(1)" than just allow any error for "c", because only that text means the converter refused the format in the intended way. For the "c" format, a clean status 0, any other error, or a different exit code is reported on stderr and aborts. LUA_ERRMEM is still tolerated, as for other formats. For every other format the existing failed check stays as it is. I'll put the format in its own constant, unknown_format, and not index formats[3], so the intent reads clearly. The header comment needs to describe this exception. A quirk to keep in mind: if the oracle itself calls os.exit, the message is the same, but the refusal check only looks at the final status and message.

Tests should pin down three things. "c" exiting with 1 passes. "c" converting cleanly, or exiting with 0 or 2, aborts. Other formats calling os.exit still count as findings through failed.